When a salvaged drawing package has a part such as styles.xml cut short inside its root element's name, what survives can parse as a root of some other name. Today that part is kept, and LibreOffice then refuses to load the whole drawing. Such a part should be dropped and removed from the manifest, like an unparseable part is, so the rest of the drawing still loads.

Right now RepairPackageTree walks a list of bare part paths. For each one it acts only on what RepairXmlPart returns. WellFormed is left alone, Repaired is recorded, and only Unrecoverable gets the file deleted and listed in droppedParts. A stub like "<office:document-s" can probably be mended by RepairXmlPart into a well-formed document whose root is office:document-s. That counts as repaired, so the part survives even though LibreOffice rejects it. Well-formedness is not the right test. Each part has to carry the root it must have, for example document-styles in the office namespace, or manifest in the manifest namespace. After repair I parse it strictly and compare both the local name and the namespace href. A mismatch, or a root with no namespace, is handled just like Unrecoverable.

The test writes styles.xml as exactly that truncated stub, next to an intact content.xml. It checks four things: droppedParts lists only styles.xml, that file is deleted, content.xml is still there, and the manifest no longer mentions styles.xml.